When the program crashes or is killed while speaking through Open JTalk, the private folder it made under $TMPDIR (or /tmp) for the engine's output files stays behind. Nothing ever removes these, so repeated crashes slowly fill the temp folder with "chimewell-<purpose>-…" folders. The next run should clear away what earlier, ended runs left. It must not touch folders that still belong to a running instance, folders of other users in a shared /tmp, or links. The count of folders removed should be available, so that tests can check the behaviour.

Right now MakeOpenJTalkWorkFolder builds the pattern "chimewell-<purpose>-XXXXXX" under $TMPDIR (falling back to /tmp) and hands it to mkdtemp. Normally the folder is cleaned up later, but if the process dies first nobody else removes it. The name says nothing about who made it, so a later run cannot tell an abandoned folder from one another live instance is using. That is the core problem. Without an owner in the name, removing old folders would mean guessing from age, and that could pull files out from under a running speaker.

So I'll put the process id into the name, giving "chimewell-<purpose>-<pid>-XXXXXX". mkdtemp still supplies the unique suffix. The pid tells a sweeper whether the owner is still running. I'll move the temp-folder lookup and the prefix building into small helpers, TempFolder and WorkFolderPrefix, so that creating and sweeping agree on the exact spelling. FolderOwner parses the part after the prefix with from_chars. It rejects anything that isn't a positive pid directly followed by '-'. Folders in the old format, where the suffix comes straight after the prefix, therefore get no owner and are skipped rather than misread. Liveness uses kill(pid, 0). A live process owned by someone else returns EPERM, and I count that as alive.

The sweep, RemoveStaleWorkFolders, walks the temp folder with the non-throwing directory_iterator. It skips entries that don't match the prefix, entries with no valid owner, our own pid, and live owners. Before removing anything I lstat the entry. It must be a real directory, not a symlink, and its st_uid must equal getuid(). In a shared /tmp another user could plant a matching name or a link, and remove_all should only ever run on our own folders. A removal counts only when remove_all removed something and reported no error. The function returns the count so a test can check it.

When to sweep: once per process is enough. I'll use a static std::once_flag with call_once in MakeOpenJTalkWorkFolder, so the first folder made also clears the stale ones of that purpose. The flag is shared across purposes, so only the first call's purpose gets swept. I'll document it as "the first call in a process". Pid reuse is a known limit. A recycled pid that is alive makes a dead folder look owned, but that only delays removal and never deletes a live folder.

The header comment has to describe the new name format and the sweep on first call. RemoveStaleWorkFolders needs declaring there, along with <cstddef> for size_t. The source needs <signal.h>, <sys/stat.h>, <cerrno>, <charconv>, <mutex>, <optional> and <string_view>. The realigned kSilent table is just formatting.

Tests should point TMPDIR at a fresh directory and create several folders: one whose pid belongs to an ended process (the test support for that is probably reusable), one with our own pid, one with a live pid such as the parent's, one with a malformed suffix, and a symlink with a dead pid. They should then check that RemoveStaleWorkFolders returns 1 and that only the dead owner's folder is gone. Another test should confirm that MakeOpenJTalkWorkFolder's result contains the current pid.